In the overview code, GetOverview runs two inventory shell queries, the machine list and the machine disks. For each one it spells out the same steps by hand: run the command, stop on a shell failure with the shell's output appended, decode the records, and stop on a decode failure with the same output appended. The two copies can drift apart, and any new query would add another one. Every query should report failures the same way, with the shell's output after the message, and that rule should be written down once.

Today GetOverview calls s.shell.Run with inventory::kMachinesCommand and a second argument of 0. If the run reports an error, it builds an Error from the shell's message, a newline and ShellLines of the output, then returns. Otherwise it passes the output to inventory::DecodeMachines. If decoding fails, it builds an Error the same way from the decode message and the same output. The disks query repeats all of this with kMachineDisksCommand and DecodeVirtualDisks. The only real differences between the two are the command and the decoder.

I want one small function template in the anonymous area near EndsWithIgnoringCase. It takes the shell, the command, and a pointer to a decode function returning Result<T>. It runs the command, and in both failure cases it returns the error with the shell's output appended. On success it returns the decoded records. A plain function pointer is enough because both decoders are free functions that take a string_view. Letting T be deduced from the pointer keeps each call site short. Each caller then copies the query's error into o.error and returns, as it did before. I could have folded this into Reader, but GetOverview calls these before and after the GPU step, outside any reader, so a free helper fits better.

The error text should not change for callers. The message, a newline, then ShellLines(output), for both the shell failure and the decode failure. The run's output has to outlive the decode call, which it does because it lives in the helper until the helper returns. Tests should pin down three cases for each query: a shell error carries the output lines after the message, a decode failure does the same, and a successful run yields the decoded records untouched. The GPU path is separate from this and stays as it is.